Display rounding gives the wrong answer for some values that have at most three decimals. A value that is exactly half in decimal, like 2.355, is stored as a double a little above or below the half, so it probably rounds the wrong way instead of to the even digit. Users should see what decimal half-to-even rounding gives, at every size of number, and the same answer every time the value is rounded.

The number of decimals displayRound keeps depends on the size of the value: none from 100 up, one from 10, two from 1, and three below 1. Most halves in decimal have no exact double. I suspect the current code makes its decision on the binary value, so a half that sits a hair below the midpoint rounds down even when the even neighbour is above it. A fix for one special case could miss the others, so I want a check against an exact reference over a whole range. I take k from 0 up to 200,000 and divide by 1000. That covers every three-decimal value below 200, including the band edges at 1, 10 and 100, and values such as 99.995 that round up into the next band. The expected value comes from whole numbers only. I split k by the band size, apply half-to-even to the remainder, and do a single division at the end.

Rounding results seem to be remembered between calls. So I run the whole range twice, and the second pass checks the remembered answers against the same expected values. I count the mismatches and assert that the count is zero, rather than failing once per value, so a failing run stays readable.